Applying a preset rebuilds the by-name parameter index on every application, even when no parameter was added, removed or renamed since the last one. Presets should skip that rebuild when nothing relevant has changed, without losing track of renames made on any thread.

Right now setName in ADspConnectable just stores connectableName, raises the change count and notifies nameChanged. Nothing global records that a rename happened. So the preset code has no cheap way to tell whether a name index built earlier is still valid, and it calls state.names.update every time. I want a process-wide counter that setName bumps. A consumer records the count at index time and compares it on the next apply. Using the per-object change count would mean walking every parameter, which is the cost I'm trying to avoid.

The counter is a file-local std::atomic<uint32_t>. setName bumps it with fetch_add after the name is stored, using release ordering. getRenameCount loads it with acquire, is static and noexcept, and may be called from any thread. I place the bump before raiseChangeCount and notify, so that listeners already see the new count. Wraparound only matters if a multiple of 2^32 renames fall between two checks, which I accept. A test should check that each setName raises getRenameCount by one. It should also check that an apply after a rename rebuilds the index, and that an apply with no change to the list or to names leaves the index alone.